Replace-all in photo search writes each matching attribute to the album database separately. A failure partway leaves the album half-changed with no way to undo it. Replace-all should act as one unit: a failed commit should take every replaced value back.

Today changePhotoModule walks the result list and calls ReplaceInProperty for each matching attribute. When a row write fails, it returns the count at once. Nothing groups those writes, so whatever is written before the failure stays, and there is no point at which everything can be undone. I want to bracket the loop in one BeginTrans/CommitTrans on the source's store, with each row write nesting inside it. A failed row should break out of both loops rather than return, so the commit still runs and keeps the earlier rows. If CommitTrans fails, I call Rollback on the store. That fixes the database but not the in-memory properties, so I also record each attribute's old value before replacing it and restore those values. I then clear photo and property and return 0. An empty result list should return early so it never opens a transaction.

The test needs a photo with two replaceable attributes, both containing "a", and the store set to fail at CommitTrans. It should check that the return value is 0 and that both texts are "a" again. It should also check that the store log reads BeginTrans, CommitTrans, Rollback and that photo comes back empty.